When something throws inside the Administration page, or elsewhere in the frontend, the log records only a fixed line such as "getTokenInfo failed" or "Administration::updateContent failed". The exception's own message is dropped. That makes field reports hard to diagnose. Every caught failure should log its fixed context together with the reason the exception carried, in one consistent form across the frontend.

Right now Administration::updateContent and runAction catch std::exception without naming it and pass only a literal to Backend::log. So the getTokenInfo, getPinPoliciesInfo, whole-page and dialog-opening failures all lose e.what(). MainWindow is the odd one out. It already appends e.what() to its message by building a std::string on the spot. I don't want to copy that concatenation into dozens of handlers. Instead I give Backend::log a second argument for the detail and pass the context and e.what() separately. That keeps the fixed message greppable and lets the logger choose the formatting.

The overload, or a defaulted second parameter, still needs a look in the backend header. MainWindow's two handlers switch over to it. DeviceInfo, Certificates, the control-mode helper, getLeftAttempts, the PIN policy and ask-PIN dialogs and the login gate get the same treatment. Certificates::deleteObject currently logs nothing before showUnknownError, so it gains a log line. The behaviour after each catch stays the same. A test should throw an exception with a known message through one of these paths and check that the log contains both the context and that message.